The transfer tables keep the input range and bin width as mutable per-object fields. The bin width is only correct once `build` or `fromDeviation` has been called, and a default-constructed table has a step of zero. Both values should be fixed at compile time so they can never be missing or out of step.

Right now the shared table class declares `inputRange` as 24.0 and `step` as 0.0. Each builder has to remember to assign `step = transfer::binWidth(inputRange)`: `OpAmpTable::fromDeviation`, `OpAmpTable::build` and `VcaTableSet::build` all do it. Any path that skips the assignment calls `transfer::lookup` and `transfer::integrate` with a zero step. Neither value really varies per instance. So I am making both `static constexpr`, with `step` computed from `transfer::binWidth(inputRange)` at compile time. That relies on `binWidth` being constexpr, which I still need to check. After that, the assignments in the builders must go, because writing to a static constexpr member will not compile.

Other places probably still treat these as instance fields, such as copy code or serialization. I need to search for writes to `step` or `inputRange` across the project. A test should check that a default-constructed table has the same step as a built one, and that lookup results do not change for built tables.